Today every edit in the source box reloads the whole preview page. On a long document the view jumps back to the top and flickers, and it lags behind typing. A writer working near the bottom of a page loses their place on every tick. There is also no link between the two panes. Alt+clicking an element in the preview should put the editor caret at that element's source and scroll to it. Optionally, the preview should outline the element under the editor caret. Small edits inside the body should update the shown page in place, while the preview file on disk stays current for F12 and links.

Right now PreviewControl::update returns early if nothing is pending or a load is still running. Otherwise it clears PreviewPending, writes sourceText() to the preview file and calls reload(). write() stores the bytes, rewrites them if the cache status flipped, and points the view at the new path if the file has moved. So every keystroke that reaches a tick causes a full navigation. That full navigation is why scroll position is lost and large pages stutter.

I want a PreviewSync object that owns the page-side scripts and a map of the text currently shown. It gets the page and a callback for the source text. PreviewControl gives it three things. After each write it reports the written text and the file's URL, so that a finished load knows which text it shows. It forwards textChanged and the follow-caret toggle. It forwards every cursorPositionChanged as a caret offset. In update I still always write the file, because F12 and links depend on it. I patch instead of reloading only when no navigation is queued (m_navigateNext) and the view already shows this exact file URL. In every other case reload() is still right. show() takes reload as a fallback, so the sync object can give up when the map cannot find the change. Rather than letting the tick decide whether to patch, I leave that choice to the component that holds the map.

A patch takes time, so update must also hold off while m_sync->busy(), the same way it holds off while m_loading. Otherwise a second change could overlap one that is still being applied. For Alt+click, the sourceRequested handler moves the caret to the given offset, then centres it and focuses the editor. The offset has to be clamped to characterCount() - 1, because the document may have become shorter since the page was mapped. Form1 also needs to pass through textChanged and setFollowCaret, and expose previewSync() for tests.

Tests should check that a patched page ends up with the same body HTML as a reloaded one, for text, attribute and inserted-element edits. They should also check that edits the map cannot place fall back to a reload. Alt+click should land the caret on the correct element. The benchmark's load waiter should count a patch as the page being shown.